The trigger-latency benchmark does not work in its HTTP variant: the show runner runs on a plain worker thread, so the HTTP server's sockets have no Qt event dispatcher and HTTP triggers are probably never serviced. The benchmark should measure HTTP trigger latency as reliably as the UDP path, then stop and clean up its runner thread.

Today TriggerLatency starts the runner on a std::thread. That thread builds the sound, the clock (which pumps events through PumpEvents), the inbox and the runner, sets ready, and calls runner.Run(). The main thread then sends triggers, calls RequestStop() on the runner, and joins. When http is true, the runner's HTTP server creates Qt sockets on this thread. Qt socket notifiers need an event dispatcher on their thread, and a bare std::thread does not get one, so the server probably cannot accept or read connections even though PumpEvents keeps running.

The least invasive fix keeps the same lambda but runs it through QThread::create, since a QThread sets up an event dispatcher for its thread. QThread::create does not start the thread, so I must call start() before the main thread spins on ready. Teardown moves from join() to wait() followed by delete, because the QThread object is heap-allocated. I will add the QThread include and leave a short comment saying why a QThread is required here. A useful check is that the HTTP variant collects a non-empty set of latencies and exits cleanly after RequestStop.